The soak tool always draws its random events from every kind; only disk-full can be left out. To chase a single failure, such as suspend or default-switch handling, I want to run a soak that draws only the event kinds I name, in their usual relative proportions.

Today the Drawer sums a fixed weight table to get a total. The only exclusion is disk-full, which it skips when m_options.diskFull is false. It then rolls against that total and walks the same table, skipping the same entries. Any new filter has to be applied the same way in both loops. If it isn't, the total and the walk disagree and the roll can land on the wrong kind or fall off the end.

I'll put the predicate in one lambda that both loops call. It checks the disk-full rule and the new list in ScheduleOptions::only, where an empty list means every kind. Kinds outside the filter contribute nothing, so the ones kept keep their weights relative to each other. That beats keeping a second weight table.

The list comes from RunOptions through the Soak constructor, and argument parsing rejects unknown names and burst kinds. There's one edge case. The combination of --no-disk-full with --events disk-full, or any selection that leaves the total at zero, probably breaks Pick(0), and that still needs a look.

A test should pin down two things: drawing with a fixed seed and a filter yields only the named kinds, and an empty list gives the same schedule as before.